The receive benchmark's header comment no longer describes what ReceiveFilesFromDir does. Receiving no longer works through claim directories, so the text about syncing "its claim directory and the inbox" and about "claims" in the small-files case is wrong. The comment should match the current receive so the timings are read correctly.

The receive path now holds an exclusive flock on the directory for the whole call. Under that lock it renames each message to a fresh .tavorin-taken-* name, reads it, removes it, and syncs the directory once before returning. There is no per-receiver claim directory any more. The benchmark's header still says the receive syncs its claim directory and the inbox. It also says the small-files case is dominated by claims, removals and syncs. Both statements now misdescribe the work being measured, and anyone comparing the receive time with synced_read_ms (one directory fsync) would be misled.

I only need to reword the comment: the receive syncs the directory once after its removals, and for 1,000 small files the renames, removals and that single sync weigh more than the reading. The benchmark code itself should still be checked to confirm it calls ReceiveFilesFromDir the same way. The writing part of the comment and the plain, synced and zero-filled reference descriptions are unaffected.